Cutting a timeline that has many noted title cards gets slow as the timeline grows. For every card, the cut scans the whole list of clip entries to find the entry holding the card. It then walks every piece the cut keeps to work out how much of the card survives. On long projects with many cards and many kept pieces this work grows with cards times entries and cards times pieces. Each card should cost about the same no matter how long the timeline is, and the cut result must not change.

In CutRebuild::cut_cards I loop over processed_titles_ and skip any copy that is not a noted card. For each card I run a std::find_if over entries_ to find the ClipEntry whose elem is the title's parent element, and compute its span with _title_span. Then I go through every PieceMappingRow in mapping_, intersect the span with row.original(), and drop the empty intersections. That is two linear scans per card, so on a long timeline the cost is quadratic.

The fix is to build both lookups once, before the loop. I keep an unordered_map from entry element to ClipEntry pointer. I use emplace, so if two entries ever had the same element the first one wins, which matches what find_if would have picked. For the pieces I reuse the SpanIndex that SegmentMapper now uses. I add each row's [orig_s_f, orig_e_f) as Rationals with the row index, seal it, and ask it for the rows overlapping [span.start, span.end). I prefer this to a hand-written binary search over mapping_, because I don't want to assume the rows are sorted or non-overlapping in original time, and the index already exists for this kind of query.

I keep the intersection-empty check, because the index's idea of overlap at the boundaries may differ from intersection(). I also need to confirm whether the index returns rows in the order they were added. The loop adds up kept frames, and the kept_end rule stretches shared.end only for the row whose orig_e_f equals *kept_end. The order of rows could matter if the loop does anything order-dependent further down, so that needs a look. For tests, the card timeline fixtures should cover head cuts, tail cuts, cuts inside a card, and a card that runs past the storyline's last frame, and the results must be the same as before.